The validation code that checks marker updates, label updates, cube property arrays and subset picks writes each refusal message by hand: it joins strings with repr_text and str_text, and it checks array shapes and dtypes with its own inline logic. The same checks are written again and again, each a little differently, and the messages are hard to read or keep in line with one another. I want one shared way to validate numeric arrays and to format error messages across these modules. Error types and message texts should stay as users see them now.

Today check_marker_values takes pos and checks it itself. It requires a numpy array, then 2-D with 2 or 3 columns, then a numeric dtype through numeric(p), and only then reads shape(0) as the marker count n. Almost the same block is in the label module's check_text_update, which checks the shape first and the dtype second using holds_kind(rows, "biuf"), and in the cube property check. Most messages are built by concatenation: repr_text, str_text and std::to_string(rows) for the "holds N values for M markers" text. This is noisy and easy to get slightly wrong.

My plan is to use the shared checks header in every place. numeric_array takes the value, a spec (the kinds "biuf", 2 dimensions, 2 to 3 columns) and message templates in which {1.dtype} and {1.shape} refer to the array. Every other message that shows a value goes through raise_fmt, with {!r} where the old code used repr_text and a plain {} where it used str_text. I prefer this to adding a marker-only helper because the label and cube code repeat the same pattern, and one spec-driven check keeps the wording uniform. The isinstance check on pos stays before numeric_array, so a list is still refused with the TypeError "pos must be a numpy array of positions", and no array is built from it.

The edge cases are about order and wording. I need to confirm which failure numeric_array reports first when pos is both the wrong shape and non-numeric. The old marker code checked shape first and used the dtype kinds numeric() accepts, which I should compare with "biuf". For the fits lambda, rows and n are py::ssize_t, so formatting them must match std::to_string exactly. The symbol message must still render the marker_types tuple through str and the symbol through repr. The size check stays as numeric(sizes), and only its message changes.

Tests should cover five things. A list for pos gives the TypeError. A (4, 4) array gives the ValueError naming shape (4, 4). A string-dtype array gives the dtype TypeError. A size array of the wrong length gives exactly "size holds 3 values for 5 markers". An unknown symbol should still list the valid kinds.